In a browse, when the left-frozen columns together are as wide as the window or wider, the cursor can be moved with Right onto a column that no one can see. Pressing Right should always leave the cursor's column visible on screen. When the window or the frozen set again leaves room for other columns, the frozen ones should be held at the left edge again.

Today Browse::layout() lays out the frozen columns first, stepping x across them. It then fills columns from firstScroll_ only while x < 1 + L.contentW. If the frozen widths already use up that room, no scrolling column ever gets placed. ensureColumnVisible() also returns early whenever colPos_ is in leftFrozen_, and it never checks whether that column really fits. So the cursor moves to columns 4 and 5 while their heading rects stay empty. My fix is in layout(): if x has reached 1 + contentW after the frozen pass, I drop the frozen marking for this layout, clear L.shown and restart x at 1. The columns then scroll like ordinary ones. ensureColumnVisible() must then return early only if layout().shown really holds colPos_ as frozen; otherwise it scrolls as usual. I prefer this to clipping the frozen block, because clipping would still hide the cursor's column. leftFrozen_ itself stays untouched, so freezing comes back by itself once there is room.

The test uses a 200-wide window where columns 1–3 fill it. It steps Right through 2..5 and expects each heading to have positive width and x below 180. It then checks that Home puts column 1 at x 1. Finally, with only column 1 frozen, End must keep column 1 at x 1 while column 5 is shown.